Card names from a price file go straight to the terminal and into tab-separated output. A name holding escape sequences, stray control bytes, tabs or broken UTF-8 can move the cursor, retitle the window or break a line into extra fields. Every such character should print as a visible replacement, so each card stays one line of six fields.

Today the utf8 helpers only measure, trim and case-fold text (CountChars, FirstChars, FoldAscii), and names are printed byte for byte. That lets ESC, BEL and tab through, along with C1 controls such as the two-byte 0xC2 0x9B (CSI), DEL and invalid bytes. I want one function that walks the text with ValidLength. An invalid sequence becomes U+FFFD and the walk moves on by a single byte, so one bad byte can't swallow the valid characters after it. A valid character becomes U+FFFD if its lead byte is below 0x20 or is 0x7F. It is also replaced if it is a two-byte sequence with lead 0xC2 and second byte below 0xA0, which covers the C1 range. The whole sequence is replaced then, not each byte. Everything else is copied unchanged.

A flag keeps '\n' for multi-line output such as the report popup. I'd use a replacement over stripping, so the tampering stays visible. The callers that print names still need a look so they route through this. The test should show that no ESC, BEL, DEL, 0xFF or C2 9B reaches output in either the plain or --report mode, that "Evil" plus U+FFFD plus "[2J" appears, and that each line has exactly five tabs.